The gxcontent tool gives poor messages in several cases. When `dump` is pointed at a stream with no header, it fails on a header tag the user never asked about. It should say plainly that the file has no header and that `--no-header` dumps its values. When `tobinary` fails because the input is damaged, the message must blame the input, not the output file, and no output file should be left behind. `--help` and `-h` should print usage to stdout and exit 0. Every message should end with a newline.

The text reader is about to read hand-edited numbers the way atoi, strtoul, strtoll, strtoull and atof read them: "zz" becomes 0 and "12abc" becomes 12, with no error. That breaks the current damaged-stream test. It writes "05\tm_X\tzz" and expects "GxContentTextReader/Bad Number Line=2". I need a different kind of damage that the reader still rejects. A line that is short a field still fails, so I use "0d\tm_V\t1\t2" and expect "GxContentTextReader/Missing Field Line=2". The binary half of that test, the "ReadPos Overrun" case, and the usage exit of 2 for a bare `dump` stay as they are.

For `tobinary` on a damaged input, the test today only checks that the exit status is 1 and that out.bin ends up empty. That is not enough: the user also has to know which file is at fault. So the message must contain "bad.txt is damaged" and must not mention out.bin at all. That rules out any wording that talks about a failure to write the output. out.bin must still read back empty. The tool probably needs to finish reading the input before it opens or writes the output, or else clean up afterwards. I still need to look at how it orders those steps.

`--help` and `-h` should be normal successful runs: usage goes to stdout and the exit is 0. The test drops stderr and checks that the output starts with "usage: gxcontent dump". An unknown flag such as `--bogus` is still a usage error with exit 2. I need to check where usage goes today; it is probably stderr with a non-zero exit for every path.

The main change is how `dump` handles a stream with no header. Today it tries to read the header and reports whatever the reader trips over. The user sees an error about a tag, not the real cause. The tool should first decide whether the stream begins with a header at all. If it does not, it should print exactly "gxcontent: <path> has no header; dump its values with --no-header" plus a newline, and exit 1. The edge cases matter here. A text stream of value lines must be caught. So must a short binary value stream of five bytes, and a longer one of 24 repeated bytes. The longer one matters because it cannot be dismissed as merely too short. An empty file must be caught too. All four must give the same exact message, so the check belongs in the tool and does not depend on which reader error happens to come first.

A real binary header followed by cut-off content must still fail with exit 1. Here I pin down only that the output is not empty and ends in a newline. The exact text comes from the reader, and I don't want to tie the test to its wording. The newline rule is what guarantees each message is a line of its own, whatever the source. The tests also use SCOPED_TRACE on each case, so a failure names which form broke.